The three handlers on the standard transfer that receive fetched records (the package, the node list and the geolocation) each carry a near-identical block of guard code before doing their one real step. Any fix to how a successful fetch is validated has to be made three times, and the copies can drift. I want that shared validation to exist once, with each handler keeping its own log messages word for word and its own behaviour: ignoring finished or unsuccessful fetches, failing as internal errors otherwise, and the package id check.

Today OnPackageAcquire, OnNodeListAcquire and OnGeolocation all follow the same pattern. Each returns silently if the transfer IsFinished() or the status result is not WorkResult::Success. Each then fails with TransferError::Internal if IsInitializing is false for the current state. Each casts the status data with DataAs to its own type (PackageStatusData, NodeListStatusData or GeolocationStatusData) and fails, again as Internal, if the cast yields null or the carried shared pointer is null. Only after that does each handler do its real work. The node list and geolocation handlers just store the record in data, while the package handler goes on to compare partner and package ids with data->params and fails with ContentUnavailable on a mismatch.

The only things that differ between the copies are the status data type, which member holds the record, and the two message strings. So I can factor it into a private member template on StandardTransfer, parameterised on the data type and the record type, taking a pointer to the data member plus the two messages. It returns the record, or nullptr in every early-exit case, after calling Fail where the old code did. A lambda per call site would also work, but then each caller would have to repeat the null check on the member. A member pointer keeps that check inside the helper. I pass the message texts in whole instead of composing them from names, so the logged strings stay exactly as they are. Log searches or tests may match on them.

The member pointer's type is declared as shared_ptr<const Record> const Data::*. Deduction therefore only succeeds if package, nodeList and geolocation are declared as shared pointers to const records on their status data classes. I still need to check those declarations, and if one differs the compiler will tell me. The template is declared in the class header and defined in the source file above its first use. That is enough because nothing outside this file instantiates it.

There is a small edge in how the callers read the nullptr result. It stands for both the silent return and the failed case, but that matches the old control flow: in both, the handler did nothing further. The package handler now holds its own copy of the shared pointer instead of a reference into the status data. That is harmless and arguably cleaner. The node list and geolocation handlers move that copy into data rather than copying from the status, which leaves the stored value unchanged. The id check and its ContentUnavailable failure stay in OnPackageAcquire, after the helper returns a non-null package.

This sits alongside similar tidying elsewhere. There, the two construct-from-package work classes share their try/catch and deferred-child logic, and the two HTTP status data classes share the failure-label formatting with different prefixes. Those are separate and don't affect this handler code.

Tests should pin down behaviour per handler. They should cover a finished transfer and a non-success status, both producing no failure and no stored record. They should cover a non-initializing state failing as Internal with that handler's exact message, and wrong-typed status data and a null record each failing as Internal with the bad-data message. On success, the record should be stored in data for the node list and geolocation. For the package, mismatched partner or package ids should still fail with ContentUnavailable.